Playing a WAV recording as a tape costs more than it should. For every tape tick, the converter interpolates a new sample and runs the full level-detector arithmetic. Each call also keeps several kilobytes of decode buffers on the stack, and it seeks the file backwards to give back frames it read ahead. I want the conversion to be much cheaper per tick and to use almost no stack beyond the deck's own buffer. Each fill should read the file strictly forward. The levels produced should behave as they do now: same polarity handling, hysteresis and envelope time constant, and no drift on long tapes.

Today `fill` decodes up to `BLOCK_FRAMES` (512) frames at a time into a byte array sized for `MAX_FRAME_BYTES` per frame and a matching float array, both on the stack. It then walks the ticks with an integer `phase_`, linearly interpolating between `previous_` and `current_`, and passes each value through `detect()`. That function updates the envelope, recomputes the midpoint and hysteresis, and picks the level, all on every tick. At the end of the call it seeks back over any frames it decoded but did not consume and adds them to `frames_left_` again.

The cost grows with the tick rate rather than the sample rate, and every tick pays for float interpolation plus the full detector. The interpolation also buys little. The detector only thresholds a signal whose bits are long against the sample spacing, so the level of the nearest sample is as good as the level of an interpolated value. The stack blocks and the backwards seek exist only to support that read-ahead decoding.

My plan is to run the detector once per input sample and let each tick take the level of the sample nearest to it. Tick positions become 32.32 fixed-point sample indexes. `step_` is rounded from the sample rate over `TAPE_TICKS_PER_SECOND`, and the position starts half a sample in so truncation gives the nearest sample. The detector moves into its own struct, which the header declares. Its envelope decays once every `UPDATE_SAMPLES` samples, with the release scaled to match so the time constant stays a quarter of a second. Its thresholds are recomputed only when a sample pushes the envelope or the decay fires. The hot loop keeps the state in locals so the byte stores cannot alias it. PCM is mixed as integers capped at 24 bits, so two channels add without overflow, and 32-bit samples keep their top 24. I considered simply shrinking the stack block instead. That keeps the per-tick work and the seek, so I'd rather read the samples straight into the part of `out` the ticks have not reached yet. The detector writes frame k's level into byte k, which is safe because frame k's bytes start at or after k. Ticks are then copied from that block back to front when `step_` is under one sample and front to back otherwise, so no level is overwritten before the ticks that need it. Each read stops at the sample the call's last tick needs, so nothing is left over and no seek is needed.

Edge cases. When fewer than `SCRATCH_BYTES` ticks remain, the block goes to a 512-byte stack scratch instead of `out`. Ticks whose sample was read in an earlier block take `last_level_`. A file shorter than its header claims fills the rest of the call with the last level and zeroes `frames_left_`. `ticks_left_` is clamped so `played` is never negative. Levels stay low until the first clear swing. Float samples are still clipped so NaN or infinity cannot break the envelope. A zero sample rate gives `step_` 0, which would divide by zero. That is probably excluded because the converter is inactive then, but the guard in `read_wav_tape_format` still needs a look.

The header has to change as well. It gains the detector struct and the new `detect(block, frames)` signature, and the member list loses `previous_`, `current_`, `phase_`, `primed_`, `rest_` and the rest of that group in favour of `frames_read_`, `position_`, `step_`, `last_level_` and `detector_`. The pipeline description at its top needs rewriting too.

Tests should cover these points:
- A recording at the minimum and maximum rates, to exercise both copy directions.
- Output split across many `fill` calls of awkward sizes, which must match a single large call.
- The file position only ever advancing.
- Correct first-tick alignment.
- No drift on a long tape.
- Inverted polarity, stereo mixing, and the 8-, 24- and 32-bit and float formats.
- A truncated data chunk holding its last level.